In the subtitle strip, when subtitles are turned on but nobody has spoken yet, the "listening" notice (its title with the image to its right) does not show up properly. It is centred at a size that does not fit what it draws, so its title can end up clipped or missing. The notice should sit in the middle of the strip at a size that fits its title and image, so users can see that subtitles are on and waiting for speech. The pop-up subtitles view should fit its two notices in the same way.

Right now layoutChildren centres both m_notOpenLbl and m_emptyLbl at their sizeHint(). For the empty ("listening") button that hint probably does not match what the button paints: the title is drawn in a 16-point medium font with the image placed to the right of it. The box can come out too small, and the title gets cut off or is not drawn at all. I could try to fix KQButton's sizeHint in general, but other buttons depend on it. So I will size the listening label directly. I take the width from QFontMetrics of mediumFont(16) applied to m_emptyLbl->title(), add a 6-pixel gap, the image width and 8 pixels of padding. The height is the larger of the font height and the image height, plus 4. A null image counts as zero size. The not-open label keeps its sizeHint and is still centred as before. The pop view needs matching fitted sizes: the listening layout for m_emptyLbl, and title-under-image for m_notOpenLbl, which uses the 14-point system font.

For the test I will add a "strip_listening" row where subtitles are on but the subtitle list is empty. It should check that only emptyLbl is visible and that at least one pixel along the label's centre row has a lightness above 90, which proves the title is actually painted. The test must pin the bundle language to English so the title text, and with it the width, stays the same on every run.